The key-mask definitions and the five handling constants live inside the Python bindings, so the driving program itself cannot use them without pulling in Python code. The program should be able to record which keys are held at each poll and the handling in force, using the same definitions the Python side uses.

Today the key names and bits sit in python/keys.h. The handling struct, with its DRAG, RESISTANCE, CA_F, CA_R and MAX_GRIP fields, sits in python/model_car.h. The helpers program_handling and set_program_handling, which copy those fields to and from the program's globals, are private to model_car.cpp in an anonymous namespace. The helper that lends the car's constants to the program for one call uses them. None of this depends on pybind11, so I am moving it into a record area that the program and the module can both compile. That is better than giving the program a dependency on python/. The header guard becomes RECORD_KEYS_H. model_car.h includes record/handling.h so model_car and its lending helper keep the same struct. The struct keeps its comment that CA_F and CA_R are negative.

Recording also needs the reverse of the existing function that holds exactly a mask's keys down: reading the library's key array back into a mask. So keys gains a held-now query. Every file that included python/keys.h must switch to record/keys.h, including arguments.cpp and the module source. The build probably needs the record sources added to both targets, which I still have to check. Tests should pin down two things. Holding a mask and then reading it back returns the same mask within all_keys, and a mask of 0 reads back as 0. Reading the handling and writing it back leaves the globals unchanged.